Every COM server registration lives in the calling user's own registry file, so nothing can be registered once for all users of a machine. An administrator has to run regsvr separately for each account. We want a machine-wide registry file that every user's process reads. The user's own entries should still take precedence over it. Running regsvr with --machine should register or unregister into that file instead, and HOSTCOM_MACHINE_REGISTRY should be able to relocate it. Because every user loads the servers that file names, a file that anyone other than root or the caller could have written must not be used.

Right now `RegistryStore` knows only one file. `DefaultPath()` resolves it from `HOSTCOM_REGISTRY` or the XDG/home location, and `Default()` wraps it. Class lookups in the runtime, such as `ReadRegistryString`, call `RegistryStore::Default().GetString(...)` directly. Nothing else is consulted, and nothing lets a registration target any other file.

I'm adding a second store with `MachinePath()` and `Machine()`. It reads `HOSTCOM_MACHINE_REGISTRY`, else a built-in default of /var/lib/hostcom/registry.reg, and carries a `machine_` flag. Reads and writes of that store must refuse an untrusted file. A helper judges the opened file's `stat`: it must be owned by root or the effective uid, and not writable by group or others. Fetching that `stat` from `OpenRegular` avoids a second path lookup. The folder gets the same test through `CheckFolderTrusted`.

The caller is allowed to own the file because they could name the same servers in their own file anyway. A missing machine file reads as empty. One that is unreadable, unparsable or untrusted becomes a warning rather than a failure, so one bad system file does not break every user's lookups. If no warning vector is passed, the warning is printed once per process to stderr.

For reading I want a merged view, `ReadRegistryView`. HKEY_CLASSES_ROOT comes from the user's HKCR sections over the machine's HKLM\Software\Classes. HKLM is the user's own keys over the machine's, and HKCU is the user's file only. The overlay works key by key: a user key replaces that key's values but subkeys from both files are listed. That is why `RegKey` needs `ClearValues()` to drop both `values_` and `valueIndex_`.

I considered having regsvr simply point `HOSTCOM_REGISTRY` at the machine file. I rejected it because it skips the trust check and the HKCR-to-Software\Classes mapping. Instead, `MachineLocation` performs that mapping and returns false for HKCU.

Registration goes through the server's own `DllRegisterServer`, so regsvr cannot pass a target into it. That calls for a process-wide `SetRegistrationScope` and `RegistrationScope`, backed by an atomic. The write path behind registration probably still needs a look so that it honours the scope and routes through `MachineLocation`. Before switching scope, regsvr should run an empty `Transact` on the machine store so that a permission or trust problem is reported clearly, with a hint when the process is not root. `ReadRegistryString` moves to the merged view.

For tests, the fixture must point `HOSTCOM_MACHINE_REGISTRY` at a per-test folder so the real file is never touched. The tests should pin down:
- user values win over machine values for the same key, while subkeys merge;
- a missing machine file gives no warning;
- a group-writable file or folder is warned about and left out;
- HKCR\X maps to HKLM\Software\Classes\X;
- HKCU has no machine location.